Every frame of the game is drawn on a single thread, so on a machine with several cores the view rendering uses one of them and the frame rate is held back. This is worst in timedemo, which is meant to run as fast as it can. Rendering should spread each frame's columns across the machine's cores by default. Players should be able to choose the thread count with a --threads option. A bad count, or a bad rendering-path setting in the environment, should stop the game with a clear message and status 2.

Right now runFrame calls renderView with the game state, the persistent frame buffer and the update, and everything is drawn on the calling thread. Session holds the game and two frame buffers, and nothing in it outlives one frame apart from those. The way to spread the work is a RenderThreads pool handed to renderView. I'll make the pool once in runGame and keep it in Session as a unique_ptr, then pass threads.get() every frame. Building it inside runFrame would start and join threads on every frame, which defeats the point. The thread count comes from ShellOptions::threads. It defaults to defaultRenderThreads(), and --threads limits it to the range 1 to MAX_RENDER_THREADS.

The pool also needs a RenderPath, with Scalar as the starting value. renderPathFromEnvironment fills it in and returns a message when the setting is bad. In that case I print "krello: " plus the message to stderr and return 2, which matches how bad command-line arguments end. I do this before the SDL seam and the demo session are opened, so there is nothing to tear down yet. Passing the pointer means renderView and the other code that calls it probably need a look, since they may pass no pool and should keep drawing on one thread. For tests, the option tests should check that the default equals defaultRenderThreads(), that "--threads 3" gets through, and that 0 and 9 are rejected. The 9 case assumes MAX_RENDER_THREADS is 8.